A zone's kind is a bare integer today. Open polyline is 0, closed outline is 1 and solid polygon is 2, and the mapping lives only in a header comment. Call sites like MakeZone(..., 1, 0.5f, -1, 2) are hard to read next to the other integer arguments, and any int is accepted. Zone kinds should be a named, type-checked choice everywhere zones are created, including the scene helpers and tests. The underlying values and behaviour stay the same.

Right now TZone::Create takes an int kind and TZone stores it as std::int32_t. The scene file's MakeZone helper passes literals straight through: 1 for the golden scene's outline and the crowd scene's wedge, 0 for the cup. Each of those calls already sits among friction, group and depth, so a bare 0 or 1 tells a reader nothing. A wrong value, or the kind swapped with group or depth, compiles without complaint. Named constants over int would fix readability but still let any integer in. A scoped enum with an int32 base and the same 0/1/2 values keeps the meaning of the stored field unchanged and makes the compiler reject mismatches. It should also leave the golden hash unchanged, since the kind maps to the same numbers.

Once the header declares the enum and changes Create and the member, this file has to follow. MakeZone's parameter becomes TZoneKind and the three call sites name Outline, Open and Outline. The query and zone tests' helpers and literals need the same treatment, since they won't compile with ints anymore. Code that compares kind against integers or switches on it inside the engine probably needs a look too. No new test is really needed. The existing golden scene hash, which runs the golden scene and compares against a fixed value, should keep passing unchanged, and that pins down that the outline kind stayed 1.